The contract checks trust whatever code a library call leaves behind. For calls that report an error through an output argument, the checks start that output at -1. So a library that never writes the output looks like one that returned -1, and a missing entry point looks the same. Results that contradict the code also go unnoticed: a session id alongside an error, or a block missing while the code says 0. I want each such case reported as a fault with a clear message, whatever the check expected. A library that half-follows the contract should not pass or fail for the wrong reason.

Right now each wrapper in Library returns a plain int. For version, begin and get, I seed a local code with -1, pass its address, and return whatever ends up there. The pointer result is ignored apart from copying the session id. When an entry point is missing, call() also returns -1. NonZero and Zero then judge only that int. A library that leaves the error output untouched therefore looks like one that answered -1. That passes every check that expects an error, and it is indistinguishable from a missing symbol. The same goes for a library that returns a session id with a nonzero code, or returns 0 with no version text.

I need the wrapper to carry two things: the code, and a reason the answer is broken regardless of expectation. A small Answer struct with code and fault does that. NonZero and Zero return the fault first when there is one. I could instead encode faults as magic code values, but then each verdict helper would have to decode them, and the message about what exactly went wrong would be lost.

To detect an unwritten output, I seed it with a value no library writes. For the code I use an odd negative constant, and for the unsigned length a different one. -1 is a plausible real error, so it can't serve as the sentinel. For SpGetVersion and TtsSessionBegin the rule is simple and shared. The pointer must be non-null exactly when the code is 0, and the code must be written. One helper, Judged, takes the name and what the pointer stands for, so the message reads naturally.

TtsAudioGet has a richer contract. On error there is no block, and the length is either unwritten or 0. On success the length must be written, the status must be MORE_AUDIO or LAST_BLOCK, and a block comes exactly when the length is positive. I check these in a fixed order so only the first fault is reported. An unwritten status gets its own message, distinct from a wrong status value. I also copy the status out only when the code is 0, so a failed call never hands the caller a status.

A missing entry point now yields a fault naming the symbol, instead of a fake -1. The "ret" event still goes out with the number. When the code is the sentinel it carries "unwritten" instead, so the event stream does not print a nonsense integer. Whatever consumes "ret" events probably needs a look to accept that token. Login, put, end and logout return their code directly, so they just wrap it with an empty fault. Every caller that compared these results as ints has to move to Answer or to a.code. I still need to find those call sites in the checks.

Tests should pin several cases down, most likely with the scripted fake library. Leaving the error code unwritten must produce "did not write its error code" even in a check expecting an error. A nonzero code with a session id, or with a block, must be a fault. A 0 with length unwritten, a bad status, or length above 0 without a block must each be a fault. A missing symbol must fail with its name. A well-behaved library must still pass every check as before.